The serve pool gives no measure of how long its workers spend actually running jobs, or how much CPU those jobs burn. Without that, we can't tell whether the pool is saturated, idle, or stalled on something other than computation. We want the pool to keep running totals of time spent inside jobs, both elapsed wall time and thread CPU time, so these can be reported and compared.

Right now pool_run takes a worker via take(p, slow, place), calls fn(*w) inside a try/catch that stashes any exception in fault, then clears w->univ.cursys and handles the fault. Nothing records how long fn ran. I want two counters on the pool: busy_ns for wall time and job_cpu_ns for thread CPU time. Comparing them shows whether a job's time went to computation or to waiting. I'll read clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through a small helper that returns nanoseconds. I use the thread CPU clock rather than a process-wide one because jobs run concurrently on different threads. That clock is only meaningful if fn runs on the calling thread, which it appears to.

I take both readings after take() returns, so time spent waiting for a worker doesn't count as busy. I accumulate right after the try/catch, so jobs that throw are still measured. The counters need to be atomics on serve_pool, probably initialised to zero in the header, and relaxed fetch_add is enough since they are only totals. A test should run a job that spins for a while and check that both counters grow, that busy_ns is at least job_cpu_ns for a single job, and that a throwing job still adds to them.